The account dialog reached through "Konto verwalten" in the account menu has no end-to-end test in the library window suite. Nothing checks that it shows the email read-only, lists the signed-in devices with "Dieses Gerät" for this one and "Abmelden" only for others, saves a new display name, or that deleting the account with the password signs the user out. I want one test that walks this whole flow against the test server. It must be reliable, because the dialog lays itself out after its data loads and early clicks can miss.

The suite already has helpers that find a button by text and check whether any label under a root shows a given string. It covers saving drafts, then signing out and closing. There is no section for the account, so a regression in the account dialog, such as a broken rename, a wrong device list, or an account deletion that leaves the window in a signed-in state, would go unnoticed. I'll add a test between the saving tests and the sign-out tests.

The setup needs two devices. So I create an account, sign it in a second time on the server as "Werkstatt-PC", and open the window with the account's token. Then I open the menu on the account button and choose "Konto verwalten". The dialog probably fills its fields asynchronously, so I wait until the session's dialog and its name edit exist. The email edit must match the account's email and be read-only. After waiting for "Werkstatt-PC" to appear, I check for "Dieses Gerät" and count the push buttons labelled "Abmelden" inside the device list. There must be exactly one, because the current device can't end its own session from there.

For the rename I set "Konrad" in the name edit and click the save button with a real mouse event. The dialog box grows to its loaded content only after a layout pass, so until then a click at the button's position lands on the backdrop. Checking isVisible alone isn't enough, because the button can be visible and still clipped. I'll add a small predicate that also requires the button's visibleRegion to contain the centre of its rect, and wait on it before clicking. Calling click() directly would be simpler, but it skips exactly the geometry problem a user would hit. After saving, I wait for the account button's display name to become "Konrad". I also expect the profile message to read "Gespeichert." and the stored "kantholz.user" setting to contain the new name.

Deletion sits lower in the dialog, probably beyond the visible scroll area. So I enter the password, give the delete button focus, which scrolls it into view the way Tab would, and press Space instead of clicking by coordinates. Deletion involves a server round trip and tearing down the session, so I give the wait for the sign-in screen a longer timeout of 15000.

After deletion the test should pin down what the user sees and what state is left. The sign-in notice must read "Dein Konto wurde gelöscht.". The session must hold no account dialog and there must be no store. On the server, /api/me with the old token must return 401, which proves the account is really gone and not just signed out locally.